Saving through the atomic file code is not durable enough, and it is slow for big saves. Each temporary file is synced on its own, but the folders are never synced after the renames, so a power loss soon after a save can bring back the old names. A resave of thousands of files waits for the disk once per file. When a temporary file cannot be made or written, the error names the hidden temporary path instead of the file the user knows. The fault-injection counters also live in production code. Saves should survive power loss, stay fast at scale, and report target paths.

Today `TempFile::finish` calls `fsync` on each temporary file before closing it, so every staged file costs one wait for the disk at the moment it is written. After `commit` renames the files into place, nothing syncs their folders. The renames are therefore not durable: the data is on disk, but the directory entries that point to it may not be. Errors are also reported under the wrong path. The constructor throws `create` with the side name, and `fail` throws `write` with `path_`, which is the temporary `.zelvo-` style name the user never sees. The test seam is a set of global counters, `gFailAt` and `gRenames`, with a `FileFaults` namespace compiled into the unit itself.

I want the bytes on disk before any rename, because a rename that lands first could leave an empty file after a crash. So I move the sync out of `finish` and into a new step, `syncStaged`, that runs at the start of `commit`. It sits inside the same try as `keepOld`, so if a sync fails the transaction abandons with nothing renamed. Moving it later also lets me choose the strategy per commit. Up to `kSyncEachUpTo` (64) files, I reopen each temp with `O_NOFOLLOW` and fsync it. Above that, I call `syncfs` once per file system, found through each target's folder and deduplicated by `st_dev`. That turns 20,000 waits into one per device. Keeping the per-file fsync for small saves avoids flushing an entire device just to save a typical game.

After the renames I sync each target folder once, in the order I first meet it, with the same threshold. `foldersOf` maps an empty `parent_path` to ".". I have to compute the folder list before `abandon`, because `abandon` clears `pending_`. I also call `abandon` before the folder sync, so that removing the kept-aside old files lands in the same sync. Some file systems reject a directory fsync with EINVAL or ENOTSUP and keep names in order themselves, so I treat those as success. Any other error throws `EFileError("sync", folder, ...)`. The message says the files were replaced but may not survive a power loss, because by then rolling back is not possible.

Every failure inside `TempFile` should name the target. I store `target_` and make `fail` use it, and the constructor's non-EEXIST case goes through `fail`. The exhausted-names case also names the target, under "write".

For the seam, I replace the global counters with a single installed hook, `IFileStepHook`, whose `Before(step, path)` returns 0 or an errno. It is asked before a Write, a Rename and a SyncFolder. `SetFileStepHook` installs or clears it. The counting behaviour and the existing `FileFaults` calls move into test support as a hook installed once for the test program, plus `failSyncNumber` and a recorded list of steps. The header loses `FileFaults` and gains the enum, the interface and the setter. Any other callers of the old namespace probably need a look to see whether they now include the support header.

The tests should pin down four things. First, a failure to create the temp (missing folder) and a failure to write it (RLIMIT_FSIZE with SIGXFSZ ignored) both report the target path, never contain the temp prefix, and leave nothing behind. Second, a commit across two folders records every rename, then exactly one SyncFolder per folder in first-met order. Third, a failed folder sync throws with the folder path and the power-loss text, while every target holds its new content and no kept file remains. Fourth, the existing rename-failure tests keep passing through the new hook.